Writing a reflection into the P1 FFT map does more work than it needs to: the Friedel mate's grid position is reduced onto the sampling grid from scratch. I want this cheaper on large reflection lists, with exactly the same map contents as now.

Today FFTmap_p1::set_hkl reduces hkl into the grid with Coord_grid(hkl).unit(grid_sam_) and stores f if c.w() is below grid_reci_.nw(). It then negates the HKL and calls unit again to find where the conjugate goes. That second reduction repeats work already done, since the position of -h is just each reduced component of c reflected within its own axis length. So I will build m from c.u(), c.v() and c.w() mirrored against nu, nv and nw, using Util::mirror. I still need to check that it maps 0 to 0 and any other x to n minus x.

The edge cases are components that are their own mirror: zero, and n/2 when n is even. There the conjugate overwrites the same cell, exactly as it does now. FFTmap_sparse_p1_hx::set_hkl uses the same pattern and needs the same fix. A test should check that, for negative, zero and Nyquist indices on odd and even grids, both cells written match the ones the old code wrote.